The program now keeps readings and running totals in a readings store, but the only way to see those totals is to open the full panel. I want to print them from the command line without starting the GUI, one key=value per line, and then exit. That makes the kept totals easy to check and usable from scripts or over a headless session.

Right now the command-line parser knows about the port, simulate, list-ports and config options. parseCommandLine fills a CommandLine struct and reports errors for an empty --port or --config. I'm adding a plain boolean switch, with its own name constant next to kConfig. describeOptions registers it with a short translated description, and parseCommandLine copies parser.isSet into a new showTotals field on the result. The field still has to be declared in CommandLine's header.

The flag takes no value, so unlike --port and --config it has no empty-value error. main has to act on it after the settings file is loaded, because printing totals needs pulsesPerLiter from the settings and --config may point at another file. It also has to act before the QApplication and the window exist, so no GUI starts. Settings-load problems should still go to stderr. Whether --show-totals should conflict with --simulate or --port is unclear. For now I leave those combinations alone and let the flag win in main. A test should check that showTotals is set only when the flag is given and that the option shows up in the help text.